The game object hands out its entire internal state to anyone who asks. That includes bookkeeping such as per-square drop marks and a letter stock, which the computer player, the hint search and the tests have no business reading. The tests even pin down those internals. What these readers actually need is the position of the game: board, turn number, player count, the slots of the move being laid, and the phase. They should see exactly that, so the game's internals can change without breaking them.

Today the computer player reads everything through `game.state()`, which returns a `GameState`. It uses only a handful of fields. `hasTurn` checks `playerCount`. `planInProgress` and `nextAction` compare `m_planTurn` with `turnNumber` and derive the laid count from `nextSlot - 1`. `chooseMove` and `hintMoves` feed `board` and `turnNumber == 1` to `findMoves`. `handWithLaidTiles` walks `moveSlots` from 1 up to `nextSlot` and pushes a `'*'` for jokers. None of this touches drop marks or the letter stock, but because the accessor exposes the whole struct, nothing stops a reader from depending on them. The game tests already do: they assert on `dropMark` and `letterStock` directly.

So the need is a narrower, named view. The game should expose a `Position` through `position()`, holding the board, the turn, the slots and the phase, and the internal bookkeeping should stay behind. I could instead keep `state()` and just stop reading the extra fields. That would leave the door open and keep the misleading name. Renaming both the accessor and the type means every reader has to be revisited, and the compiler catches any that still expect the old fields. In this file the change is mechanical. Each `game.state()` becomes `game.position()`, and each `const GameState&` binding becomes `const Position&`, keeping the local name `state` so the arithmetic around it stays the same. The `!m_validated || laid > 0` logic and the refused-plan bookkeeping keyed on `turnNumber` must keep their meaning.

The other readers change with it. The computer-player harness, the random-play fuzz test and the game tests all switch to `position()`. The game test that inspected `dropMark` and `letterStock` on a fresh game needs new assertions on what the position does carry: every board cell `isFree`, and `phase` equal to `Phase::Laying`. The take-back test loses its per-square mark check, keeping the tag and `nextSlot` checks. I still need to look at whether anything else reads `dropMark`, and how the game itself reaches that data once it is no longer in the public view.

For tests, behaviour must not move. The computer games should still validate without refusal, scores should still add up to the move's points, committed squares should never change, and all 102 tiles should still be accounted for. A fresh game should report turn 1, next slot 1, an empty board and the laying phase.